The calls screenshot gallery captures only the standalone calls windows (call page, chat invite and similar) in English and Chinese. It never shows how the calls feature looks inside the main shell window. Extend the gallery to include the signed-in main window showing the dial page and the call log, in each language. That way visual regressions in the shell integration get caught too.

Today the Language routine builds the calls windows for one language code and saves each one with the language suffix. It then closes the calls windows and clears the call log. Nothing exercises CMainFrame, so the path where the shell hosts the calls pages through its hook is never rendered. To get there I build a CMainFrame at a phone-like size (380 by 600), sign it in with LogoffReset(LOGIN_SIGNED_IN) and set an online status text. Then I drive it through Command(ID_SHOW_DIAL) and Command(ID_SHOW_LOG), saving after each as main_dial and main_call_log. Going through the frame's own commands, and not building the dial and log pages directly, is the whole point: it covers the routing in the shell. This needs includes for the main frame, the shell message IDs and the calls shell hook header.

The frame only knows about calls pages if the calls module has registered itself. So main calls calls::RegisterWithShell() once, before the language loop and after setting the current directory. Before building the frame I hide the invite and the earlier frame so they don't linger across captures. Afterwards I sign the main window out so no signed-in state carries into the next language. Its scope ends before CallLog_Clear, so the saved call-log shot probably still shows the entries made earlier in the same language run. Both new images are saved once for each language suffix.